Moving several selected cells at once, by dragging or with the arrow keys, breaks their arrangement. A cell that reaches the client edge stops while the others keep going. The selection should move as one block, only as far as every cell can, and cells the operator cannot see should not be moved.

Right now mouseMoveEvent with kDragMove offsets every selected cell by the pointer delta on its own. Each one goes through AlignProposed and AcceptMove, and AcceptMove refuses moves that would leave the client area. So the cells against an edge stay put while the rest move on, and the group's shape drifts apart. The drag loop also ignores Hidden(), which the key loop already skips. I'll gather the visible selected cells in one place (MovingCells) and compute a single step for all of them (GroupStep over the geometry helper GroupOffset). That step is cut per axis to the room of the cell with the least, is never larger than wanted, and is never against it. Both handlers then move by that step. The key handler keeps its one-more-pixel retry when alignment pulls a cell back.

Some edge cases need care. A cell already past an edge must give 0 in that direction but still allow moving back inward. An empty group puts no limit on the step. For dragging, m_anchor should advance by the step actually taken, not jump to the pointer. That way the pointer has to come back over the lost distance, just as a single cell is held at the edge. The tests should pin the least-room clipping per axis, the at-edge and outside cases, and the empty group.